The AVX2 path that draws eight 32-bit pixels at once with alpha blending spends more work than it needs to on the destination's alpha. It shuffles every destination pixel just to find out whether that pixel is fully transparent and which alpha is larger. This routine sits in the innermost drawing loop, so every extra instruction per eight pixels adds up. It should do less per call while producing exactly the same pixels as it does today, for both the plain and the faded (Inner) variants.

Right now `AlphaOver8` byte-shuffles the source with `alphaPairs` to spread each pixel's alpha into both 16-bit halves, and that is needed for the multiplies. It then runs the same shuffle on the destination to get `da`. That value is used twice. One use is `_mm256_cmpeq_epi32(da, zero)` to find empty destination pixels. The other, in the Inner case, is `_mm256_max_epi16(da, a)` followed by a 24-bit left shift to build the result alpha. Neither use needs the alpha spread into 16-bit pairs. A zero test only needs the top byte isolated, and the maximum can be taken with both alphas already sitting in the top byte. The second shuffle is probably competing with the first for the same shuffle port.

So I will mask the destination with 0xFF000000 once and reuse that constant. The masked value feeds the zero compare. For the Inner top byte, I shift `a` left by 24 and take `_mm256_max_epu32` against the masked destination. The max has to be the unsigned one, because any alpha of 0x80 or more sets the sign bit, and a signed 32-bit max would pick the wrong pixel. The same mask also serves as the blend selector for `greenAndAlpha`, so the literal that was built inline there goes away. The non-Inner branch keeps `_mm256_max_epu8(s, d)`, and the final blend that keeps `d` where the source alpha is zero stays as it is.

A test should compare this routine against a scalar reference over every source and destination alpha, with both Inner and full strength and several `ka` values. It should pay particular attention to destination alpha 0, which takes the empty path with weight 0x0100, and to alphas at and above 0x80, where a signed max would go wrong. Source alpha 0 must still return the destination untouched.